`qvr import` should write a tag map beside its output mesh (MESH with the extension `.tags.csv`). Each cell's row should give the Gmsh element tag it came from, so that `import-results --keys gmsh-tags` can find tensors keyed by tag in the default place. This must hold even for files whose tags are sparse.

Today the rule for where the tag map lives sits only in import-results, as a local `defaultTagMap`. It strips an extension only when the last dot comes after the last slash, and otherwise just appends `.tags.csv`. The shared support code knows how to read a map (`readTagMap`) but has nothing to write one. So the importer has no common place to get the path or the format from, and the two sides could drift apart. I'll move the path rule into the support file as `tagMapPathFor`, next to `readTagMap`, and point import-results at it. Then I'll add `writeTagMap`, which writes the header "cell,gmsh_element_tag" and one row per cell through `OutputFile`. Cell numbers are 1-based, and the tag is the element tag from the file.

The import command still has to be changed to collect tags only for the elements it keeps as cells and call the writer. I need to check where it does that, since points, lines and faces carry tags too but are not cells. A test should import sparse-tag Gmsh files in both 2.2 and 4.1 format and compare the exact map text. It should then run import-results with gmsh-tags, listing the rows in a different order, and check that each tensor lands on the right cell.